The event-list and log-list parsers each carry their own copy of the code that breaks decoded text into lines and trims padding spaces. The copies can drift apart. Both parsers should share one definition so they split and trim identically.

Right now the event-list parser has a `Trim` that strips only spaces and a `SplitLines` that returns owned strings. The log-list parser has its own `Trim` built on `TrimStart`, plus an inline loop that splits lines. Both split on LF, drop one trailing CR, count a final unterminated line, and add no empty line after a final LF. I'll move one version into this shared decoding header. The splitter returns views into the decoded text rather than copies. In the log parser, `Text` is already a view type (it calls `remove_suffix`), so it can take the views directly. `BlockParser` keeps owned lines, so `ParseEventList` must hold the decoded text in a named local and copy the views into strings. Returning views means the caller keeps the text alive. The header also needs `<vector>`.

Trimming stays spaces-only, because a tab that leads a message line is part of the message. The log parser's `TrimStart` probably still has other callers, so it stays. Tests should cover these cases:
- LF and CR LF endings.
- A trailing newline, which must add no extra line.
- Blank lines in the middle, which are kept.
- Empty input, which gives no lines.
- A line of only spaces, which trims to empty.
- Leading tabs, which survive trimming.